There is no way yet to print the report of runs of consecutive laps from the screens. The app needs a print page where the user picks a day, a rider or a class, and how many laps a run covers, then prints. To offer those choices, the page must list the day's riders and their qualifying runs, and the fastest run per rider for a class or for all classes. Riders of today and of earlier days must both work. The average lap time printed on this report should also read exactly as it does on the results page.

Today this module builds the report itself. `riderReport` takes a rider, a date and a lap count. It chooses the passings table inline: `practice` when the date is today, `practice2` for an earlier day. It clamps the count between `kMinLaps` and `kMaxLaps` and fills `clapdata`. `clapCells` then formats one row, and it computes the average as `timeText(claptv / n)` trimmed. Nothing here gives a page the lists it needs to offer choices before printing, so a new runs-print page has nothing to fill its pickers from.

I'll add three query builders that return `QueryText`, the form the other data modules already use (the lap report data has `workRiders`, and it gains `participants` alongside this). `riders` returns the distinct tpid and name with a nonzero lap time and a non-empty name. `riderRuns` returns one rider's passings that close an n-lap run, fastest first. `bestRuns` reads `sankawork` after `setsankawork` and adds a class filter only when the choice is not the all-classes one. The today-or-archive rule now appears in three places, so I'll move it into a small `passingsTable` helper and have `riderReport` use it too, which keeps the rule the same everywhere. Both builders that take n clamp it first. The lap count goes into column names, so it can't be a bound parameter, and clamping it keeps those names valid.

For the average, I'll use `ResultsQueries::averageLapText(claptv, n)` instead of dividing and formatting here. A second copy of the rounding and formatting could drift from the results page. That also drops this file's use of the `timeText` header. I still need to check whether the shared helper trims its result the way the old code did.

Tests should cover several things. `riders` and `riderRuns` must pick `practice` only when the date equals today. An out-of-range n must come back clamped in the generated column names. `bestRuns` should bind only the date for all classes, and the date plus the class otherwise. The average cell must match the results page text for the same milliseconds and lap count.